The agent's ContainerStats and the scheduler's ContainerUsage are two identical structs describing one cgroup reading. The adapter between them copies them field by field, and the two can silently drift. I want one record that both the runtime and the autoscaling loop use, so a stats reading passes through unchanged.

Today the runtime header defines ContainerStats with cpu_usage_usec, memory_bytes, memory_limit (all bits set meaning unlimited) and a steady_clock timestamp. The scheduler header defines ContainerUsage with exactly the same fields. RuntimeContainerStats::get_container_usage awaits runtime_->container_stats, names the result, then builds a ContainerUsage from each field in order. If a field is added to one struct and not the other, nothing fails to compile, and the new data is just dropped. Moving the shared struct into its own header lets both sides include it without the agent pulling in the metrics-source machinery. I make ContainerStats an alias for scheduler::ContainerUsage rather than renaming every runtime call site, so existing agent code keeps compiling.

The adapter then collapses to co_return co_await on the runtime call. The named-ContainerId workaround for g++ 12 stays. Whether the awaited value itself trips that compiler issue still needs a check. Anything that forward-declared ContainerStats as a struct will break under an alias and needs a look. A test should confirm that the adapter returns all four fields exactly as the runtime reports them, including an unlimited memory_limit and the timestamp.